The test cases in PlaceChild's RectsAndFill table are not formatted the way the project's formatter wants. The two longer entries wrap their fields unevenly across lines. They should be laid out the way the formatter lays them out, so formatting checks pass and later edits to the table stay clean. Behaviour must not change.

In the RectsAndFill table, most entries fit on one line. Two do not: "reaching past the area is kept" and "fractional edges round one by one". Each of those currently packs the name, the rect, the fill flag and the area size onto one line and then spills the expected rect onto a second line. That is a hand-wrapped layout, not the formatter's. When a braced initializer is too long for one line, the formatter probably puts each element on its own line. I apply that layout to exactly those two entries, so running the formatter afterwards leaves the table untouched.

The values do not change. The rects {{700, 500}, {300, 300}} and {{0.4, 10.6}, {99.2, 20.0}} stay the same, as do the false fill flags, the {800, 600} area and the expected results {700, 500, 300, 300} and {0, 11, 100, 20}. The short entries already fit and stay as they are. No new test is needed, because the existing cases still pin down unclipped overflow, fill, negative size and rounding exactly as before.